Right now a saved mix can only be opened again through the file dialog, every time. Users want the menu to list the mixes they loaded or saved most recently, so that one choice reopens one. Desktop media controls, such as a headset's next and previous buttons, should also step through those mixes. The controls should show the current mix's name as the title.

At present loadClicked asks the file dialog for a path, reads it with persistence::readMix, reports kMixNotLoadedMessage on failure, and otherwise arms the start-in-tray timer and hands the mix to player_. saveClicked shows an error when saving fails but records nothing when it works. Nothing remembers which mixes were used. I want a single owner of that list, a RecentMixes object kept in NoiseSession next to the player and the settings file. It is stored in the user's settings folder, and both MainWindow and MediaControls reach it by reference. Loading goes through RecentMixes::load, so every path records the mix the same way: Load, the new submenu, and the media keys. That avoids each caller reading the file and updating the list on its own. loadClicked then just forwards the chosen path to recentMixChosen, which keeps the same error message and the same timer arming.

In the header I add the services field, the member reference, the RecentMixesMenu pointer and the slot. saveClicked must return early on failure, so that an unsaved path never enters the list. When the settings folder is empty, the file name is empty, and that case probably needs checking. Tests should pin down four things. A failed save adds nothing. A failed load shows the message and leaves the list as it was. Choosing a menu entry loads that mix. Next and previous do nothing once the session has ended.